The window can't load a limits file yet. The command line already judges telemetry health through --limits and --alarms, but a desktop user has no way to pick a limits file to judge by. Add a "Load Limits..." choice that lets the user browse for an existing limits file and treats cancelling as no choice.

PlatformDialogs already wraps QFileDialog for the other prompts. chooseRecording, for example, runs a modal dialog and returns std::nullopt when the user cancels or nothing is selected. A limits picker should look the same. It opens with the title "Load Limits", in ExistingFile mode and AcceptOpen, with filters for "Limits files (*.ini)" and "All files (*)". It returns the first selected path. I'm not adding a start folder or a suggested name the way chooseRecording takes one. A limits file is chosen fresh each time, so the method takes no argument.

The interface declares chooseLimitsFile as virtual and returns std::nullopt by default. That keeps every other implementation compiling without change. The concrete class overrides it, and the test fake overrides it with a settable limitsFile answer. The window code that calls this still needs to be written, along with turning the chosen path into Limits. A test should check that a cancelled choice leaves the current judgment as it was.